When SQLite refuses something, the user sees the engine's raw English text, sometimes with Qt's own additions, or a vague Slovak phrase. Nothing says which database file is involved or what to do about it. A file that is not a database, a damaged file, a file another program holds, a read-only file, a full or failing disk, and a table whose keys are used up should each produce a Slovak sentence. That sentence should name the file and give the next step, with the engine's text kept after it in parentheses for support. The wording of these messages should also be tested.

Today a failed statement turns into an error built from `q.lastError().text()`, with a Slovak prefix in some places. That happens in the connection's `exec` helper, in `Dataset::checkColumns`, and when reading through Qt. `readThroughQt` throws a plain `Error` carrying only that text, so by the time `Dataset::load` catches it and wraps it in "Údaje tabuľky … sa nepodarilo načítať", the SQLite result code is gone. Nothing later can tell a damaged file from a locked one. The current expectation for a plain text file, "sa nedá otvoriť ako databáza", does not name the file in the user's terms or say what to do.

The fix is to keep the result code on the error (a `sqlError` built from the `QSqlError`, with the code taken from `nativeErrorCode()`). Translation should happen in one place that knows the files and the busy timeout. I match on the primary code, `code & 0xff`, so extended codes such as the many I/O-error variants fall into one sentence. Matching the English engine strings would be fragile, and the code is the stable part. Unknown codes return the engine text unchanged, so nothing gets worse. Each sentence names the file in quotes. With several candidate files, for example attached databases, they are joined with " alebo ". The engine's own text follows in parentheses. I prefer `databaseText()` over `text()` so Qt's "Unable to fetch row" does not leak in. The busy sentence states how long we waited, taken from the connection's timeout and formatted with `num::shortest`, so a 50 ms connection reads "0,05 s".

Some cases need care. Running out of row keys comes back from SQLite as "database or disk is full". Telling the user to free disk space would be wrong there, so that case has to say that the key `ID_Sklad` reached its largest value and that new records belong in a new database. Whatever produces the explanation for an insert probably needs to check the key before falling back to the generic full-disk sentence. A lock can surface at opening or at a post, and the same sentence should appear in both, with the post prefixed by "Záznam sa nepodarilo uložiť do tabuľky SKLAD:". Damage often shows up only when rows are read, so `load` must explain the code it now receives rather than just pass `e.message()` through.

The test for a text file changes to expect "nie je databáza". The new test walks through each situation on a copy of the template, apart from the text file. It fills a file with 8192 'x' bytes, overwrites SKLAD's root page with 0xff, and sets `ID_Sklad` to the largest 64-bit value. It makes the file immutable with `chattr +i` and skips when that is not possible and the file stays writable, and a scope guard always lifts the flag again. It holds `BEGIN EXCLUSIVE` from another process, before opening or before posting. It lowers the file size limit so the write fails as an I/O error. It needs helpers for the other process and the size limit, which I expect to come from the support environment header, so that include is added.

The test first collects any error from opening the connection and dataset. If there is one, it must equal the expected message with the path filled in. Otherwise it appends a full record, and the post must fail with exactly the expected text. The dataset must also stay in the Insert state, so the user's typing is not lost.

Full-disk and can't-open sentences exist in the mapping but get no row in this test, because producing them reliably is harder. I'll accept that coverage gap for now.